The walker that reads the items of a builtin container keeps its progress in a plain struct. Every caller can see and change the position, the buffered dict value and the set iterator. A caller that touches any of these can silently break the walk, for example by skipping a dict value or restarting a set. I want that state private, so callers can only ask for the next item and for the container being walked. The items produced for lists, tuples, dicts and sets must stay exactly as they are. The comment on the quiet end of a set walk should also say why that end is harmless.

Today `ItemCursor` is an aggregate holding `container`, `pos`, `pending` and `iterator`, and the free function `next_item` advances it. Lists are read with `PyList_GetItemRef` and tuples by borrowing. Dicts go through `PyDict_Next` inside a critical section: the key is returned and the value is parked in `pending` for the next call. Sets and frozensets get an iterator from the base type's `tp_iter`, so a subclass override does not run. All of that depends on nobody else writing to the fields. `builtin_shape` in fact reaches into the cursor and moves `container` out just before popping it. That works, but it treats the cursor as open storage.

I'm turning it into a class, `ContainerItems`, with a `next()` member and a read-only `container()` accessor returning the raw pointer. The fields become `container_`, `pos_`, `pending_` and `iterator_`. The item logic stays untouched, apart from a comment explaining that a set changing size ends the walk quietly because its repr will show its contents. The header has to declare the class and a constructor taking a `Ref`, so `path.emplace_back(...)` works. Since `container()` only exposes a pointer, `builtin_shape` can no longer move the reference out. It must `Ref::borrow` it into `finished`, which presumably takes a new reference, so the containers that `met` names stay alive after the pop. `met` is still marked false before that push. Any other users of `ItemCursor` or `next_item` still need a look.

Tests should pin down the observable behaviour:
- a dict yields each key followed by its value;
- a list shrunk during the walk ends cleanly;
- a set whose size changes ends without a pending Python error;
- nested and cyclic inputs still come back as `Tree` or `Cyclic` from `builtin_shape`.